The text that explains why a bitmap load was refused is still tied to the older wide-reader names. Callers holding a load outcome have to reach for a function named after the wide reader, even though loading now goes through one general path. The refusal wording should be available under the general loading name, so that the CLI, the thumbnail tool and the tests describe refusals the same way.

The loading tests already work from a LoadOutcome and a LoadRefusal. They check that the outcome's refusal text contains an expected phrase, or that it is not empty, but they call WideRefusalText to get it. Nearby code is moving off the wide-reading header onto rastero/Loading.h. The CLI now takes a LoadOutcome in WhyLoadFailed and MaskText in place of a LoadReport. The thumbnail tool and the wide-reader tests now use LoadBmpFile and LoadRefusal. So the refusal text needs to be reached as LoadRefusalText. That keeps one name for one enum, and it avoids keeping a wide-specific alias around.

In this file the change is small. Both loading tests switch to LoadRefusalText and keep their assertions unchanged: the substring match against reasonSays, and the non-empty check for inputs that hold no headers. The messages themselves should stay word for word the same. The wide-reader test still looks for phrases like "embedded JPEG picture" and "ends inside", and those checks will catch any rewording of those phrases. The remaining callers of WideRefusalText across the project still need a look.